Error messages from ODBC sessions come out garbled when they contain non-ASCII text. The failure is worst on Windows, where the narrow calls use the ANSI code page, and with Microsoft's drivers. Diagnostics are always read through the narrow calls, whatever calls the session uses for its own text. Diagnostic text should be read the same way as the session's text, so that messages keep their characters.

Today readDiagnostics always calls SQLGetDiagRec with SQLCHAR buffers and decodes the state and message with fromSqlChars. It reads into a 2048-unit buffer, retries with length+1 when the text did not fit, and stops at the first record that fails. The connection is moving to choose, at open, between narrow UTF-8 calls and wide UTF-16 calls, depending on the driver and platform. A session opened wide would still get its diagnostics through the narrow call, so a driver that answers narrow calls in the ANSI code page gives mangled messages.

I add a TextCalls parameter to readDiagnostics and checkResult. It defaults to Narrow, so callers that have not been updated keep today's behaviour. I split the per-record read into a narrow and a wide helper with the same retry logic, lengths counting bytes in the narrow one and UTF-16 units in the wide one, and decoded with fromSqlChars or fromSqlWChars. Every caller that holds a session has to pass its calls through: setTimeoutAttribute, firstStateIsOneOf, readChunks, readFixed and readValue. The other checkResult callers probably need the same and still need a look. A test should put a non-ASCII message through both paths and check that it comes back intact. It should also cover a message longer than 2048 units on each path, so the retry is exercised.